The check that builds Entry tables from the English and French catalogues spells out the same nine entry macros twice, once before each catalogue include. If a catalogue macro gains or changes a parameter, both copies must be edited by hand, and it is easy to miss one. The macro set should be written once and reused for each catalogue, with the same tables as now.

Right now the check file defines NX_GROUP, NX_GROUP_END, NX_TEXT, NX_PROGRAM, NX_INI, NX_INFO, NX_ERROR, NX_FAULT and NX_PROMPT, includes nxlang/Catalog.inc into kEnglish, then repeats the full set before including nxlang/Catalog.fr.inc into kFrench. The repetition is needed because each catalogue undefines the entry macros at its end. So defining them once at the top of the file does not work, and neither does pulling the second copy out of the way. Each definition makes a tagged Entry, with a letter, an id or code, and the stringified name or an empty view.

I am moving the nine definitions into one shared include, nxlang/CatalogCheckEntries.inc. I include it right before each catalogue, and I leave a comment saying why it has to come in twice. The new file must not carry an include guard or pragma once, or the second include does nothing and the French table fails to build. Its definitions must match the current ones exactly so both tables keep the same contents. A test should confirm that both tables build and that their tags, ids and names still line up with the catalogue entries as before.